The screen tests have become long and repetitive, which makes them slow to read and awkward to maintain. The painter, layout and owner-button tests often check the same fact in several places. Some tests mutate state and repaint only to confirm a position that a rectangle comparison already settles. The shared helpers also carry a general predicate-based search that only one caller really needs. I want the suite trimmed to one clear check per fact, with simpler helpers and no loss of real coverage. It should also confirm something it does not check today: plain meter-panel text is drawn without an outline.

The painter test currently finds the blue boxes through `Where` with a local `IsBlue` predicate. That predicate is only `c == kPanelBlue`, so it does exactly what `WhereColor` already does. The general `Where` in the shared header takes a `std::function`, and its only real clients are `WhereColor` and `Ink`. One differs from the other by testing equality and the other by testing inequality. I fold this into `WhereColor` with an optional flag that inverts the match. `Ink` then calls it with that flag, and the `<functional>` include goes away. A bare predicate parameter would be more general, but nothing uses that generality, and a colour plus a yes/no reads more plainly at each call site. `IsBlue` disappears, and the two box checks call `WhereColor` with `kPanelBlue` directly.

The end of `TablesFramesAndDecorations` paints `cardTracker[0]` and `[51]` red, calls `Repaint`, and then looks for red boxes. That is why `shot` is not const. This is mostly a position check, and the layout test can state it directly by comparing `cardTracker[51].rect` with `{504 + d, 133, 516 + d, 145}`. That is the same box the painter test looks for. I move the check there and drop the mutation and repaint, so `shot` becomes const and the painter test only reads the start-up image. The white-inside-red check goes with it. The first cell's position is no longer pinned by this test. I accept that, because the grid comes from one layout routine and the last cell's corner pins it tightly enough.

Several probes repeat something a neighbour already establishes. The probe at 223,80 sits between 221 and 225, which are also green and bounded by the table colour at 226. In the pile-marker test, 399,106 is covered by the row's ends at 343 and 523 and by the column checks at 399. I drop both. Pairs of single-pixel or single-field expectations that describe one state become a single `std::pair` comparison. That covers the marker after it moves back to card 0, and the marker left alone for card -1. A failure still prints both values.

In `DoubleScreen`, `tryLuckCount.backColor == kTable` asserts internal state. The next line already checks the visible outcome: no red in the value area once it is repainted on the background. So the field check goes. The layout and texts tests lose redundant entries along the same lines. Rows of `specialBonusPanel`, the wager caption and meter, and the dealer and player captions are implied by their neighbours or checked in the painter pixels.

I add one thing. `MeterPanelAtStartUp` checks that right-aligned numbers reach their box edge and that "GAME OVER" has a white outline around red letters. Nothing yet says the ordinary captions and meters are not outlined. A count of zero red pixels over `{10, 323, 115, 383}` covers the wager and paid rows. That area stays clear of the message slot starting at x 121, so the outlined message cannot leak into it.

The tests should still pin the same geometry at both widths, 544 and 644. That includes the panel-blue box extents, and the tracker corner cell's place now comes through the layout test. Every remaining probe should still say where and what colour it is when it fails. I still need to check that no other test file calls `Where` or the removed `kClientHeight`.